The Help menu's "Tell A Friend" and "Enter our mailing list" items do nothing today; Tell A Friend is hidden and neither has a handler. Users should be able to open these online offers from the menu, and returning players should occasionally be offered them automatically when a new game starts.

Right now StartNextGame resets UndoCount, enables GameTimer and shows MainForm, but never offers anything online. In the menu, TellAFried1 and Enterourmailinglist1 have no click handlers and are hidden. I want StartNextGame to make an offer based on Settings' StartCounter, so I'm putting that in a private OfferOnlineServices helper rather than adding to TForm1. Past the fifth start, the newsletter offer runs when starts % 3 == 0 and the recommend offer runs when (starts + 1) % 3 == 0. They never fall on the same start, and each gets false, which probably lets it decide for itself whether to appear. The menu handlers will pass true.

This file needs the recommend and newsletter form headers. The forms themselves must be created in main. The mailing-list item's visibility comes from a setting in FormShow. The menu test table should mark TellAFried1 visible. A test should confirm that starts 1–5 offer nothing, and that 6, 9 and so on offer the newsletter while 8, 11 and so on offer the recommendation.